When grouping is on and the current row is a group row, code that writes a field of the record the dataset stands on leaves that record's data row showing the old value. The repaint goes to the group row instead. The record's own row should show the new value at once, just like a fresh paint of the grid.

Today RecordChanged passes the call to the base class, which repaints the current row. It then invalidates the footer if the grid is not being destroyed and has footer rows. With group rows shown, the current row can be a group node while the dataset's record sits in a data row of its own somewhere else. That data row never gets invalidated, so the screen keeps the stale value.

I move the destroyingGrid_ check up front as an early return. Then, only when a field is given, group rows are shown, and the current node is not gntRecord, I use the memtable's CurrentIndex to find the record node through the group data tree. I map that node to its flat visible index and invalidate that row, offset by TitleOffset(). The flat index can be negative, for example when the record sits inside a collapsed group, and then no record row is invalidated. I also skip the row when it is already the current row. This only works in memtable mode; other datasets probably need a look.

A test should group by one and then two levels, with the current row on a group row. It should write Qty and compare the screen against a fresh paint.